An SQL UPDATE currently reads every field of each matched record and writes all of them back, even when the statement assigns only one or two columns. On wide tables this does needless work per row. It also means unassigned fields get rewritten with whatever was read, including the AutoInc field being re-checked. Wanted: an UPDATE touches only the columns its SET clause names, reads other fields only when an expression needs them, and leaves everything else in the record untouched. Assigning NULL must still clear a field.

Today TSqlStoredTable::Update takes a full row, resizes it to the field count and calls WriteFields with nullptr, so every field is written. If the AutoInc field holds a non-null value, it converts it and runs CheckAutoInc. That happens even when the statement never assigned that field, because the caller fills the row from table.Row(id). I plan to give Update an optional pointer to a vector<bool> of assigned fields, with nullptr as the default so existing callers keep writing all fields. That mask is passed to WriteFields, and the AutoInc check is gated on the field being marked. I bounds-check the index against the mask size instead of trusting it.

On the caller side, TVazuSQLUpdate builds the mask from the target fields and uses LazyRow, so unread fields stay unread. One catch: a typeless NULL from an expression would look like a field not yet read. So I stamp the NULL with the column's DataType before storing it.

Separately, LookupEqual builds a fresh TSearchOperation and TRecordSet on every call, and the search condition carries a record-sized buffer. I'm moving both into members (lookup_, lookup_set_) so the buffers are reused. The header needs the record_set and search_parser includes for this. I should check that MatchRecords resets the set rather than appending to it, since the set is now reused.

Tests should pin down that an UPDATE of one column leaves the others byte-identical, and that SET col = NULL clears the column. They should also cover that an unassigned AutoInc field is not rechecked, while an assigned duplicate still fails with the update code. Repeated lookups should still return correct matches.